The tray test fixture carries its own full StatusNotifierItem client. It waits for the watcher registration, works out the item's bus name and object path, reads item properties, walks the dbusmenu layout into rows with mnemonics stripped, and sends click events. Other tests also need to inspect the tray as a desktop would, and copying this code again would let the copies drift apart. Move the logic into a reusable test helper shared across test files. The tray tests should keep asserting exactly what they assert today, with no change in behaviour.

Right now TrayTest holds everything it needs to act as a StatusNotifier host. find_item pumps the main loop until the mock watcher has a RegisterStatusNotifierItem call. It keeps those call variants in a registrations vector, which TearDown has to unref. It then reads the first argument. If that argument starts with '/', it is treated as an object path on this process's own connection. Otherwise it is a bus name, and the path defaults to /StatusNotifierItem. item_property calls Properties.GetAll on org.kde.StatusNotifierItem. layout resolves the Menu property and calls com.canonical.dbusmenu GetLayout. It also drops invisible children, defaults the type to "standard", and collapses the "_" / "__" mnemonic encoding through shown_text. click sends an Event "clicked" and expects a reply.

None of that is tray-specific, yet it sits in the test's anonymous helpers and fixture members. Any other test that wants to watch a registration or read a dbusmenu, say for a second kind of indicator or for a session-level check, would have to copy over a hundred lines of GVariant handling. So I am moving it into a shared test support unit. I am including it here as status_notifier.hpp, in the testing namespace next to DbusMock.

I am splitting it into two pieces rather than one big fixture base class. A free function, wait_for_registration(watcher), returns the registered service string, or an empty string on timeout. A StatusNotifierView class is built from a connection, that service string, and the unique name to fall back on for path-style registrations. Then find_item keeps its ASSERT on an empty result and its existing failure message. The bus/path resolution moves into the view's constructor. The view is stored in a std::optional because it can only be built after registration, and the fixture exists before that. Inheritance would force every user into gtest fixtures and into this exact member layout. A plain value type does not.

The fixture keeps thin forwarding wrappers so the test bodies do not change: item_property, layout, menu_rows, and click. click turns into ASSERT_TRUE(view->click(id)), which means the helper should report whether a reply came back instead of asserting itself. ASSERT inside a non-test helper would only return from the helper. MenuRow moves with the rest, and its equality and stream operator need to come along so EXPECT_EQ comparisons and failure output stay readable. Local item and separator shorthands stay, forwarding to testing::menu_item and testing::menu_separator.

The edge cases have to be kept exactly. "<absent>" and "<not a string>" come back from property lookups. The "<no reply>" string covers a failed GetAll. An empty row list is returned when GetLayout fails. Invisible rows are skipped, and separators always count as enabled. A trailing lone underscore in a label is dropped by shown_text. The shared helper also needs to own and free its own registration variants, since TearDown no longer unrefs anything except the desktop connection. find_item still briefly gets the session bus to read its unique name and releases it afterwards.

The test sources in the build need to pick up the new support file. The test data path for the watcher mock stays as it is. There is no new behaviour to pin down, because the existing tray tests are the check. Their menu row expectations, property reads, and click-driven callbacks should all pass unchanged against the extracted helper. A failure in registration should still surface as "the tray never registered with the watcher".